The documentation for the encoding warnings (11 and 35) does not say what the error info holds after the call when the document also raises later warnings or the parse stops on a cut document. Callers cannot tell which condition they will see. The comment should state this precisely.

The comment describes how a document whose bytes do not fit the declared or detected encoding gives return code 4, with "Value: 0xE9 at byte 11" and "Context: (1,11)". It then describes the silent guess for undeclared HTML pages and for any TEXT document, a mark included. It says nothing about what happens when other warnings follow. A cut document's parse also stops with 611 or 608, and a page can raise 631 or 632. A reader could reasonably expect the last warning to end up in the error info. I want the comment to say that warnings 11 and 35 stay in the error info after the call, over the later warnings. The later warnings reach the error callback as they come, and an error replaces 11 and 35.

This is a documentation-only edit to the block comment. I add it beside the UTF-8 sentence, since that is where 11 and 35 are introduced. I still need to check that the code actually keeps the first encoding warning and lets errors overwrite it. A test should feed a truncated, mis-encoded document and assert that 11 or 35 remains. A second test should check that a genuine error replaces it.